remont-render has no --help or --version, while the other command-line tools are gaining both. Asking it for help today sets up an offscreen application first and then rejects the option as unknown. A short option such as -h is worse: it is taken as the structure file name, which leads to a confusing failure. I want --help to print a usage summary covering the options and exit statuses, and --version to print version information. Both should exit successfully without building anything. Any other dash-prefixed argument should be reported as a usage error rather than read as a file.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, and takes its arguments from app.arguments().mid(1). The parsing loop then flags an unknown option only when an argument starts with "--". Anything else that starts with a single dash falls through to the file slot and becomes structFile, so "-h" or a mistyped short flag turns into a file the build then fails to find. There is also no help text. The only guidance is the terse message that usage() prints.

I want the standard options answered before any Qt machinery exists. So I'll build the argument list myself from argv with QString::fromLocal8Bit. Then I'll pass it to the shared StandardOption/PrintStandardOption from core/CommandLine.h, which remont-pack and remont-send use too, so all three tools answer the same way. That check goes before the qputenv call and before the QApplication is constructed. I could keep app.arguments() and check afterwards, as the other tools do. But render is the only one that sets up a GUI application, and there is no reason to create even an offscreen one just to print text. Reading argv directly also means any option Qt itself would act on probably now reaches my loop and is rejected. I should confirm that nothing relies on passing Qt options through. The help() text documents --app-dir, --size, --run, --json and --png, and gives the exit statuses as 0, 1 and 2.

For unknown options I'll widen the test to any argument starting with '-' that is longer than one character. A lone "-" is then still accepted as a file name.

Tests should check several cases. --help exits 0 and prints the usage text, and --version exits 0, both without an app dir. Something like "-x" should give the usage exit status instead of being read as the structure file. A normal render should still work with the argument list built from argv.